The key-name table and a few test files have drifted from the project's formatting style. The kKeys initializer packs four uneven entries per line and runs past the column limit. Some trailing comments in the edit-field and control tests use inconsistent spacing, and expected-event lists in the input-script test run too long. These sources should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean.

Right now kKeys lists its name-to-code pairs four per line with hand-padded spacing that does not line up. The widest line, with home, end, delete and backspace, is longer than the others and probably over the column limit. The content itself is correct: every name maps to the right kVk constant, and aliases such as "return" and "esc" sit next to their canonical names. So this is purely a layout problem. I'll reflow the table into three aligned columns the way the formatter would lay it out. I won't reorder, add or drop any entry, so the order, and with it any lookup that depends on order, stays the same.

The same pass covers the related tests. In the edit-field test, two trailing comments use two spaces before the // while the lines next to them use one, so I'll make them consistent. In the switch test, one comment needs extra padding so it aligns with its neighbours. In the input-script test, the expectEvents calls whose expected lists are too long get one event per line.

No behavior changes, so no new test is needed. The existing key-parsing and event tests should keep passing unchanged, and that is enough to confirm the reformat did not alter any mapping.